When the main frame shuts down its worker threads (the universe clock, the Art-Net, sACN and Orbalis receive threads and the take-over thread), it can carry on while one of them is still running. The threads are asked to stop all at once, and shutdown only waits, for a limited time, until they stop being counted as running. A thread can still be exiting after that, while its sockets are freed and exit handlers run. Shutdown should stop the threads strictly in order, each fully ended and gone before the next is asked. Separately, several menu handlers that only report "not available" should go.

Today StopWorkerThreads sets m_Paused on g_UniverseTimer and calls Delete() on it. It then calls Delete() on the three receive threads and the take-over thread one after another without waiting, and nulls the members. Only then does it poll tbTembrav4App::IsThreadRegistered for every thread in m_StartedThreads, sleeping 2 ms at a time under one stopwatch capped at 5000 ms. The comment says the order is clock, receivers, take-over. In practice it is only the order of the requests: all five can be winding down at the same moment.

The real fault is what "left the registry" proves. A thread unregisters in its exit hook, but a detached thread deletes itself afterwards and can still be inside the toolkit. So the sockets, and the exit handlers that run after StopWorkerThreads, can overlap the tail of a thread. The shared stopwatch makes it worse: once 5000 ms pass, later threads are not waited for at all. Polling longer or sleeping a little after the loop, as some tests do with a 20 ms sleep, only narrows the window. What I need is a join. So each thread gets stopped by tbTembrav4App::StopWorkerThread, which calls Delete with wxTHREAD_WAIT_BLOCK and then deletes the object. That makes "stopped" mean ended and destroyed, on the calling thread. It only works if these threads are created joinable. I still need to check where they are created, since a detached thread must not be deleted this way.

In the frame I put the five pointers into a local array in the intended order and null the members and g_UniverseTimer before stopping anything. That way nothing reaches a half-stopped object through the globals. Then I stop each entry in turn. StopWorkerThread ignores null, so threads that never started need no special case. The clock is still marked paused first. m_StartedThreads is no longer used for waiting, only cleared. There is no timeout any more: a thread that never checks TestDestroy would hang shutdown. I accept that rather than freeing its sockets under it. The tests that copy the old delete-and-poll pattern (clock, take-over, receive fixtures, benchmark) should call the same helper, so every caller means the same thing by "stopped".

The stub handlers ImportShowFile, ExportCsv, PublishZip, OnPartialSave, OnPartialLoad, OnRemoveSelected, OnCheckPatch and OnGetFileInfo each do nothing but call NotAvailable. Their declarations, menu items and event bindings must go as well, and I still need to look for those so nothing is left bound to a missing member. OnAutoMatchFixtures and OnManualMatchFixtures stay.

A test should start every kind of worker thread the way the frame does, with no traffic. It should check that stopping takes under a second, and that when the stop returns the thread's destructor has already run, and run on the main thread. A take-over test that flips bidirectional port types on the GUI thread while the thread serves them is worth running under ThreadSanitizer too.